The PGN stream reader splits files into games line by line, following the rules of another program's reader instead of the PGN standard. Real files break it: lone-CR line ends, byte order marks where files were joined, Ctrl-Z or zero-byte padding from DOS tools, tag pairs spread over lines or followed by text on their line, headers that follow one another without moves. These games are split wrongly or marked damaged. Reading should follow the standard's import format plus what common readers accept, and the file must still come back byte for byte. One huge game should not exhaust memory.

Right now a game's text runs from its first line to the next game's first line. The old reader cut the input at '\n', stripped a trailing '\r', removed a byte order mark only at the very start, and parsed each tag line on its own. A tag line with anything after the pair got "text after a tag pair", and a comment was tracked line by line. So a file with lone-CR line ends reads as a single line. A tag value that shares its line with movetext damages the game. A BOM in the middle of a file, which is what you get from concatenating files, or trailing Ctrl-Z padding, becomes stray text. PgnGame carries firstLine, and headerEnd is defined as "after the last tag line", so the whole model is built on lines.

I want the boundaries in bytes, not lines. A game begins at the start of the line of its first token when only blanks come before it on that line, otherwise at the token itself. Everything after a result is kept with the game before: white space, escape lines, comments and text that begins no game. Concatenating the pieces still gives the file back, and padding never turns into a separate pseudo-game. Text before the first game becomes its own piece with isGame false. I will write these rules at the top of the header so callers don't have to guess. Where the standard leaves room, I take the side of the common readers. A tag name the section already holds starts the next game, so two headers without movetext stay two games. That is also why Find can now say "the tag of that name" and not "the first", and the same goes for WithTags. Results inside variations are passed over, and '[' in movetext opens the next header. A value still never spans lines.

Since tags can now sit anywhere, headerEnd has to cover more cases. Normally it is after the last pair and its line end. It is right after the pair when more text follows on that line or the file ends there, and before the movetext for a game without tags. lineEnd falls back to the game's first line end when there is no header. I'll add movetextStart so later code can find the moves without parsing again.

For memory I'll add a game size limit of 64 MiB that tests can lower. A longer game is damaged, its text is left empty, and size records how many bytes it had. Whoever writes the output then needs the bytes some other way. So the reader gets an optional copy stream that receives every byte it reads, plus a block size that tests can set small. Small blocks exercise a CR LF pair or a BOM split across a block boundary. Read errors and copy errors both count as Failed. I'll also add a reader that takes a game's text, as the stream reader returned it, and parses only its header again, reusing its buffers, for the tagging pass.

Other code moves with this. firstLine goes away, and the damage report keeps only problemLine as the line in the file. Anything that printed firstLine still needs a look. The movetext code in the other file now includes pgnstream and counts '\0' and Ctrl-Z as blank. The tagging run now stores months per place instead of per game index, which probably follows from games no longer being numbered by line.

Tests should check the following. Round trip for CR, CR LF and LF mixed in one file. A BOM in mid-file. Ctrl-Z tails staying with the game before. Two headers in a row giving two games. A repeated tag name starting a new game. Tags on the same line as moves. A result inside a variation not ending the game. A zero byte in a value marking the game damaged, while zero bytes between games do not. An unclosed comment damaging the game and taking the rest of the file. A game over a small limit having empty text and the correct size. WithTags inserting at each kind of headerEnd.